Nothing today checks what the runtime's wide-character scan does when a save grows while it is being read. If the scan's first read of the file ends partway through a multibyte character and the rest of the character has arrived by its next read, the scan should still read that character whole. Its result, values, error flags and stream position should match what the C library's own stream gives, and what a scan of the finished file gives. Byte reads afterwards should continue from just past the scan. This case needs a test that pins it down for every multibyte length and every cut point.

The existing scan tests compare a runtime stream (qvn_file_open) with the C library's own stream on an ordinary file. The most recent one checks that a scan reads the same on both. In every case the file is already whole when the scan starts, so a read that stops partway through a character only happens at the real end of the file. The case this test needs is different: a read returns fewer bytes because the writer has not finished yet, and the next read finds more. I can't produce that reliably with a plain file. Racing a writer thread against the scan would be flaky and would not let me choose the exact cut point.

I am using a small FUSE server, qvn_grow_fs, which the build is expected to provide through a QVN_GROW_FS define when libfuse3 is present. For a file named "<name>.<n>", it answers the first read of each open with at most n bytes and answers every later read from the whole file. That gives me a deterministic cut at any byte. The n in the name is the length of the prefix plus the cut. I wrap the server in a GrowingFiles RAII class. The class spawns the server with posix_spawn, sets the server's stdin from a pipe the test holds, and waits for the server to print "ready" on stdout. Stderr goes to /dev/null. When the class is destroyed, it closes the input pipe so the server ends, waits for the child, and runs "fusermount3 -u -z" so a failed test does not leave a mount behind. If there is no /dev/fuse, the pipes fail, the server says anything other than "ready", or the build has no libfuse3, then why_not() holds the reason and the test skips instead of failing. I need fcntl.h for O_CLOEXEC and O_WRONLY.

The cases cover UTF-8 characters of two, three and four bytes under C.UTF-8, plus two BIG5-HKSCS two-byte characters taken from big5hkscs_locale(). For the HKSCS pair, "\x88\x62" probably decodes to two wide characters, which matters for %lc and %ls. I cut after each byte except the last. The character is either at the start of the input or after "ab ", which the format skips with "%*2lc ". The formats are %d, which fails on the character, %lc%d, which takes it and then a number, and %ls, which reads through it. The text always ends in " 7 x" so a scan that continues has something to read.

For each case I scan three streams: the C library stream on a plain copy of the whole file, the C library stream on the growing file, and the runtime stream on the growing file. The whole-file scan is the expected outcome. The C library's position on the growing file is overwritten before comparing. Its ftell counts from buffer bytes that begin inside the character, so that position is not meaningful here, but its other fields must still match. The runtime's outcome must match in full, position included.

After a scan that did not fail, and where the expected position is known, fread on the runtime stream must return exactly the rest of the text from that position. That shows no bytes were lost or read twice across the cut. qvn_file_close_checked must report success exactly when the expected scan did not fail. Each case gets its own file name so that every open starts a fresh first read on the server. I restore LC_CTYPE at the end.

If the runtime stream currently treats the short first read as an incomplete character and fails, or pushes back the wrong bytes, this test should catch it in the position or rest comparison. If it does fail there, the scan's refill path will need fixing next.